The daemon's background polling thread is detached and never stopped. At exit it can still be scanning while the I/O loop and D-Bus connection it uses are being torn down. At startup, a scan that throws, whatever it throws, makes the daemon exit with an error; a failed scan should end only that scan. Temporary inventory files left by an interrupted earlier run are never cleaned up. Startup should clear them, survive a bad first scan, and shut the poller down cleanly before the objects it depends on go away.

Today main registers the six root methods (AgentSynchronizeData, LocatePD, StopLocatePD, DeleteVolumes, SetPDState, AddLD) as inline lambdas and calls root->initialize(). It then calls agentSynchronizeData() directly inside the try block that returns 1 on any std::exception. After that block it starts std::thread(pollThread, std::ref(io)) and detaches it. So any exception escaping that first scan kills the daemon. Something that is not a std::exception is not caught by that catch at all. The detached thread holds a reference to io and keeps running while main unwinds the loop and the connection, with nothing to stop or join it.

The cause of the shutdown hazard is the detach itself. I replace it with an object owned by main, a Poller constructed from io, whose destructor stops the thread and joins it. Declaring it after the setup block means it is destroyed before io and the server, since locals are destroyed in reverse order. A comment states that ordering so nobody moves it. A global stop flag plus a join at the end of main would also work, but it is easy to skip on an early return. Tying the lifetime to scope covers every exit path. The thread-related includes leave this file, because the poller owns that machinery.

For the startup scan I call guardedScan() instead of agentSynchronizeData(). Judging by the scan test, it catches failures of any kind, including non-std throws, reports "scan failed: unknown exception" or the what() text, and returns false, so a bad first read no longer returns 1. Registration goes through a synchronizeMethod shared with the per-device registerSync in the scan code. I should check that it wraps the same guard, so a D-Bus-triggered sync and a polled scan behave alike. Before that first scan I call removeStaleTempFiles on raidInventoryFile and diskInventoryFile. Leftovers from a write interrupted by a crash should not sit beside the real files, and it is cleanest to clear them before anything writes again.

The remaining lambdas become named free functions in the anonymous namespace, and registerRootMethods groups the six registrations. That keeps main readable now that startup has more steps. The using-directive for the project namespace moves to the anonymous namespace so the helpers see it. The announce messages and the special "AgentSynchronizeData method registered!" line stay as they were. Each handler still ignores its first argument.

Elsewhere the scan is split into reading and publishing (readBus and publishBus, readRaidCards and publishScan). A poll's reading, taken in the background, can then be dropped if an explicit sync published newer state in the meantime. The poller presumably relies on this, since it can now overlap with AgentSynchronizeData calls. The daemon tests must also stop assuming the first poll comes late. Instead they tag each simulator description with a generation and check from the library's log how many scans saw it.

Tests should pin down three things. A scan that throws a non-std exception returns false and leaves no controller published, and the next clean scan publishes. A reading overtaken by a later agentSynchronizeData is refused by publishScan and leaves the newer property values in place. On the daemon side, startup should survive a failing first scan, stale temp files should be gone after start, and the process should exit cleanly with the poller joined.